Tests that need an extra requester module on a simulated CAN interface have no shared way to get one. Today only GatewayRig can build such requesters, and only internally. Any test should be able to create a started requester with the CANopen gateway creator registered, so that linking it to a CAN interface gives it a gateway.

Today GatewayRig::addRequester builds extra requesters inline when a label is given. It does `new Requester(label)` and calls `start()`. That only works because the GatewayRig constructor has already called ZorModCanOpenGateway::registerCreator(). A test that does not use GatewayRig, such as one built on a node rig, has no helper for this. It would have to repeat those steps and could forget the registration.

I'll add a free function, newTestRequester(label), declared in the rig header next to GatewayRig. It registers the creator, which is probably idempotent, since the constructor calls it too. Then it creates the Requester, starts it and returns it. addRequester then calls this function, so its behaviour stays the same. Ownership stays with the caller. The header comment should say the caller stops and deletes the requester before the CAN interface, the same order addRequester uses through extraRequesters. Existing gateway tests that use addRequester with a label cover the refactor.